The declaration of the lookup that returns one stored module template's text needs clearer documentation. Its comment gives only an example path and never says what the path is relative to. Its failure message calls a missing template a "file", which confuses callers.

Today the header declares `moduleTemplate` after `hasModuleTemplates`, with the comment "The text of one template ("gcc/iom16v.h"); Error when there is none." That example hints at the path form but never says the path is taken relative to the templates root. In the source, the definition sits after `writeModuleFiles`. When nothing matches in `embeddedTemplates()`, it throws "the module library has no file …". Since the thing looked up is a stored template, not something on disk, I want the message to say "template".

I'll reword the comment to state that the path is relative to the templates root. I'll move the declaration ahead of `hasModuleTemplates`, and move the definition up the same way so the two files read in the same order. The lookup itself stays a linear match on `t.path` and returns the text. A test should check that a known path returns its text. It should also check that an unknown path throws an Error whose message names the path and says "template".